The model's cell accessors are read-only. Center, CenterIn and Predicted hand out a cell, but there is no way to put a different cell in its place. A caller who wants to rebuild a center or a predicted electrode has to tear the layer down. We want to swap one cell for another through the model, with readers and subnets following the new cell. A predicted electrode must only ever accept an output cell.

Right now TVEXA only exposes getters: Center and CenterIn index into CentersT1 and CentersT0, and Predicted indexes into ElectrodesT1. The layer now has NewNeuron and SetNeuron. NewNeuron makes a cell with no place. SetNeuron swaps that cell into a slot, moves the released cell's subnet memberships onto it, and lets readers pick it up because they name sources by position. So the model-level setters can be thin forwarders to SetNeuron on the right layer. I don't want them to reimplement any of that. SetNeuron already rejects a cell from another layer or one that is already placed, and a bad index raises ListIndexError. I put this contract in the comment above the accessors so callers know the cell must come from that layer's NewNeuron.

The one extra rule is on the prediction side. TLead::SetOutput goes through SetPredicted, so the check belongs in SetPredicted. If the cell's CellType is not clOutput, it throws a new message, kNotOutputCell, in the msg namespace next to kSettingInput. That mirrors the input-cell check in TLead::SetInput. Centers need no type check beyond what the layer does. Tests should cover three things: a placed center replacing the old one, a non-output cell refused by SetPredicted without touching the layer, and a foreign or already-placed cell refused.